Scroll Up (SU, CSI S) and Scroll Down (SD, CSI T) fill the lines they bring into the scroll region with plain default cells and ignore the current background colour. Index and Reverse Index already use that colour for their new lines. Programs that rely on background-colour erase get blank rows in the wrong colour after SU or SD. Those new lines should carry the current erase background, as IND and RI do.

Right now cmdScrollUp and cmdScrollDown pass CharData::Null as the fill cell. They do this both to spliceRegionLines, when margin mode is off, and to shiftMarginColumns, when left/right margins are active. So a row exposed after ESC[44m ESC[S keeps the default attribute instead of the blue background. The comment I'm adding says IND and RI already use the current background for their new lines. The fix is to pass eraseCell(*this) in all four places. I'm reusing the existing helper rather than building a cell from the current attribute inline, so SU and SD match whatever erase semantics the other erase paths already follow. The count clamp against the region height, which bounds huge values such as 1000T, and the updateRange calls stay as they are.

The margin-mode branch needs the same fill. Otherwise rectangular scrolling inside DECLRMM margins would still leave default-coloured holes. It also needs a check that shiftMarginColumns applies the given cell only to the vacated part of the margin. The existing test currently asserts hasDefaultAttribute on the exposed row, so it must change. After ESC[44m ESC[S it should pin the new bottom row's background to ansi256(4). It should also keep checking that nothing goes to the scrollback and that the region contents shift correctly.